The generated web page is written only in Bulgarian. Its title comes from the window caption, and it has no description for search results or shared links. We want the page to offer its languages behind a switch with an accessible name. The title, description and switch name should be translated per language and counted among the catalogue's phrases, so translations stay complete.

The message texts in the catalogue currently hold noDisplay, displayFailed and pageCannotLoad. ForEachPhrase destructures exactly those three from messages and visits each under a "messages." key. Because the page now needs its title, description and switch name from every catalogue, I am adding pageTitle, pageDescription and languageSwitch to MessageTexts. Once I do, the structured binding in ForEachPhrase has the wrong number of names and stops compiling. That is useful, because it forces me to visit each new field here instead of letting one slip out of the phrase walk. I prefer that to listing the keys somewhere else.

The new entries follow the existing dotted naming as messages.pageTitle, messages.pageDescription and messages.languageSwitch, in field order. Anything that checks catalogues for missing or empty phrases probably picks them up through this function, so the Bulgarian catalogue needs these fields filled too, and that still needs a look. A test should pin down that ForEachPhrase reports all three new keys with the catalogue's values. It should also check that the JSON phrase map carries them for each language.